Saving a document against PostgreSQL makes one round trip to the server for every statement. That includes the transaction start, each savepoint, table locks and detail-row inserts whose generated ids nobody reads. Over a slow link, saves feel sluggish in proportion to the number of lines. We want statements that need no answer to wait and travel together with the next statement that does, so a save takes far fewer waits. Behaviour must not change: errors still surface on the right operation, a lost session discards what was pending, and rollback still works.

Today TQuery::ejecutar checks the session with prepararEnvio and then sends its single statement straight away. Without parameters it uses PQexec. With parameters it builds the value, length, format and type arrays inline and calls PQexecParams, or execPreparada when a name is given. Every call therefore costs one wait on the server. Other parts of the save, such as TMySQLdataset::AppendReg, TRecodificaDoc::moverDetalle, TProceso::LockTables and the control statements in TPGconnection, can now leave statements in a per-connection queue in TLotePG instead of executing them. TQuery is the main place that needs an answer. So it must flush that queue before, or together with, its own statement, or it would run against a server state that is missing earlier work.

The approach has three parts. When TLotePG::hayCola reports pending statements and this statement has parameters, I hand it to TLotePG::enviarConCola so it travels with the queue and its result comes back as r. One statement per text is what allows it to ride along. A plain statement without values is handled differently: I only flush the queue through enviarConCola with nothing attached. If that returns PGRES_COMMAND_OK I clear it and fall through to the normal PQexec. A non-null r that is not COMMAND_OK means a queued statement failed, and that failure becomes this query's error. It is reported through the existing result handling, which should probably still be checked for how it treats a result that belongs to another statement. Each direct send still calls TLotePG::contarViaje so round trips can be counted in tests.

Both this file and the queue need the same parameter encoding. I lift the inline loop into a TParamsPG value that TLotePG can reuse, rather than keeping two copies. The rules have to stay identical: null values, and null dates stored as NULL, are sent as SQL NULL; Bytes go in binary as OID_BYTEA; text has NUL characters stripped and goes as UTF-8. Prepared statements still go through execPreparada with the same arrays.

The edge case is a dead session. If prepararEnvio does not return Listo, whatever was queued was never sent and belongs to a session that no longer exists. I call TLotePG::descartar before setting the connection-lost error, so stale statements cannot be replayed on a reopened session. Disconnect, the destructor, enviarCommit and ejecutarControl's ROLLBACK path get matching handling. TResultset::query has to flush the queue too, since reads must see queued writes.

Tests should pin down four things. A save with several deferred inserts and locks gives the same stored rows in fewer counted trips. A failing deferred statement surfaces as the error of the next query or commit, and the transaction is rolled back. A lost connection drops the queue rather than resending it. Parameter encoding stays the same for nulls, empty dates, bytes and text with embedded NUL characters.